Opening a very large project file (up to the 100000-item limit) blocks with no sign of progress and no way to stop it. The user sits in front of a frozen-looking window and cannot back out. The project loader should be able to report how far it has got, so the application can show a growing progress indicator. It should also offer "Anuluj". When the user cancels, the read stops cleanly, a clear message says the load was interrupted, and the project already open stays exactly as it was. A large-input test should cover both the cancelled and the completed load.

Right now WczytajPlikProjektu reads the bytes, decodes them into lines with PP_Settings::DekodujLinie and hands them to WczytajProjektZLinii. That builds a fresh project and calls the item serializer. Only then does it touch the caller's project. Nothing in this chain reports back while it runs. With a file near MaksLiczbaElementow items, the item loop in WczytajElementy is where most of the time goes. So that loop is where progress has to be reported and where a cancel has to be able to get in.

My plan is a callback type, a std::function<bool(int)>, taking a percentage from 0 to 100. A false return stops the read. WczytajPlikProjektu reports 10 after the file is read and 20 after decoding. WczytajProjektZLinii maps the item loop's own 0–100 onto 20–100. Inside WczytajElementy I call it only every 16384 rows, so the callback does not add noticeable cost. A cancel comes back as false with an empty error text. That lets WczytajProjektZLinii tell it apart from a malformed line, which always carries a reason. In that case it produces a dedicated message: "Wczytywanie projektu [%1] przerwano. Otwarty projekt pozostał bez zmian." Because parsing fills a separate fresh project, returning early leaves the caller's project untouched without any extra undo work. The callback is an optional trailing parameter with a default of {}, so existing callers keep compiling. WczytajProjektZLinii also has to call WczytajElementy directly instead of SerializujElementy, because that is where the callback can be passed. That swap is worth checking so nothing else that serializer did on read is lost.

Edge cases: with few rows the callback inside the loop never fires, so progress jumps from 20 straight to the end. That is acceptable. The done * 100 / rows.size() term stays below 100 unless done reaches rows.size(). The message uses nazwaDoKomunikatu, so an empty path still reads sensibly.

The test writes MaksLiczbaElementow items and sets a prior NazwaPliku. It then cancels once the percentage reaches 50 and checks six things: the exact message, the unchanged name, zero items, at least three steps, a first step of 10, and steps that are sorted, with the last at least 50 and below 100. A second run that never cancels must read every item, and its last reported step must be above 90.